The benchmark that times the language server's change-to-diagnostics path builds its own synthetic program text with a private helper: labelled loops, jumps, output, comments with a two-byte character, and a jump to an undefined label in one block out of every N. Other benchmarks need the same realistic input. Copying the generator would let the copies drift apart and make results harder to compare. I want one shared source for this input, and this benchmark's behaviour and numbers should stay as they are.

Today `Program(bytes, findingEvery)` sits in this benchmark's anonymous namespace. It appends blocks until the source reaches `bytes`. Each block has a comment line with "café", a loop line and an output line, the last two using a three-letter label name derived from the block index. When `block % findingEvery == 0`, it also adds a line jumping to a label that nothing defines. `ChangeToDiagnostics` calls it with `1 << 20` and `state.range(0)`, so the range argument controls how dense the findings are. Nothing in the generator depends on the server, so it can live in its own header under a `stackrun::bench` namespace as `SampleProgram`. This benchmark then only includes that header and calls it. The same kind of cleanup is happening to the hand-written write loops in the command-line tools, which now share one `WriteAll` helper.

I could leave the function here and let other benchmarks copy it. That is exactly what produces inputs that look alike but differ quietly. The main risk in the move is changing the text by accident. The block layout, the escaped UTF-8 bytes, the label naming and the finding condition must all come across byte for byte, or recorded timings stop being comparable. The build target for the benchmarks probably needs its include path or sources adjusted so the new header is found. There is no unit test here. A quick check that the benchmark still builds and that the generated text for a fixed size and `findingEvery` is unchanged is enough.